The designer has no way to edit report options, page setup or the data dictionary, and no About box. Those dialogs are needed in the File and Help menus. Each should report a rejected edit the way the existing editors do, and enter pixel lengths the same way.

The shared dialog helpers in this header frame an editor body with a hidden refusal line, and they offer ShowRefusal and RefusalText. Each editor still has to catch an exception from the model itself and route its message to that line. The band editor keeps a private PixelBox that builds a spin box from 0 to kMaxColumnPixels with a " px" suffix. The new report-options, page-options and dictionary dialogs will probably need both pieces too. I would rather not copy the same try/catch and spin-box setup into each of them.

So I am lifting both into this header. ApplyOrShowRefusal runs a callable. If it throws a std::exception, it shows what() in the line and returns false. Otherwise it clears the line and returns true. PixelSpinBox takes the maximum as a parameter, so page sizes aren't tied to the column limit. The band editor switches to it and passes kMaxColumnPixels, so its spin boxes don't change. A test should pin down three things: a throwing apply leaves the message readable through RefusalText, a clean apply afterwards empties it, and PixelSpinBox respects the given range and value.